When a finger rests on the dimmed area beside an edge sheet and then drags the panel toward its edge, the sheet closes the moment the finger touches down. The resting finger should move the panel like any drag does, and only a real tap beside the panel should close the sheet.

Today EdgeSheet::mousePressEvent closes the sheet as soon as a press lands outside m_panel's geometry. A finger that pauses on the dim layer long enough to produce a mouse press therefore closes the sheet before it has moved, so the drag never reaches the panel. MainDrawer already decides on release, not press, which points the way. I'll record on press whether it fell beside the panel and close only on release. I'll also require that the release is inside the sheet's rect() and still outside the panel. A drag lets its press go far off the sheet, so that release won't close it. I'll clear the flag with std::exchange, so a stale press can't close the sheet on a later release. MainDrawer's release check gets the same rect() condition.

The header needs the mouseReleaseEvent override and a m_pressedBeside member. The drag test should gain a row per drawer in which the finger rests on the dimmed side for a while, say 400 ms, before sliding a fifth of the way. That row pins down that the panel is still there and follows the finger, and that it does not close.